Building the plan document for many topics runs as one uninterrupted job. Nothing reports progress, and a save cannot be cancelled partway. The document build should report how many topics are done after each one and stop early when asked, so long saves can show progress and be cancelled.

Today planDocument walks the topics, writing each one's page into a QTextDocument and ending with the credit line, and returns the finished document only once the whole loop is done. Nothing in between tells the caller how far it has got, and there is no way to back out. I want an optional callback, a std::function taking the count done and returning bool, that is called after each topic's credit text. If it returns false, the function returns nullptr instead of a half-built document. The header says "nothing when `step` stopped it."

I default the parameter to an empty function and check it before calling, so existing callers keep working without change. I pass i + 1 so the value is a count of topics done, not an index. On an early return the unique_ptr frees the partial document, and the edit block is never ended, which is harmless because the document is discarded. Callers that pass a step now have to handle a null result. Tests should check that the reported counts rise from 1 to the number of topics, that a false return gives nullptr, and that a build with no callback is unchanged.